The surgery booking and surgical map screens each hand-write their own SQL, column name, code width and "not found" message for the doctor, anesthetist, insurer, procedure and accommodation lookups. This duplicates the shared code catalogue and lets texts drift. They should use one shared definition. The screens also need a shared way to count free beds.

The header already has catalogue entries (`CodigoCatalogo`) for doctor, insurer, cost centre, sector and others, plus `lecodigo`, which zero-fills a code and reads its name. The surgery screens ignore it. In their constructors, Tfrmcadcirurgia and Tfrmrelmapacirurgico build a local `cdresp` query string and pass width, SQL, column and message separately to `buscacodigo`. The only lookup without a catalogue entry is the anesthetist. It uses the same `cdresp` query and `rp_nome` column as the doctor, with width 4 but its own message, "anestesista não existe". So I define `kCodigoAnestesista` by reusing `kCodigoMedico.sql` instead of repeating the literal. I keep the lowercase message the booking screen shows today. The surgical map currently shows "Médico não existe" for the anesthetist field, so it can keep `kCodigoMedico`.

`buscacodigo` in the map screen then takes a catalogue entry and calls `lecodigo`. Its DbError handling stays, and so does clearing the field when nothing is found. I also declare `leitoslivres()`, which counts beds with no state or state "V", so screens stop counting them inline. A test should pin that each entry gives the same width and messages as before, and that `leitoslivres` counts empty-state beds as well as "V" beds.